When the terminal window is smaller than 80 x 25, the console draws whatever part of the screen fits, and keys typed meanwhile act on that cut-off screen. Some screens make no sense cut off, and the user acts blind on keys whose effect they cannot see. Such screens should be able to opt in to something else. While the display is too small, it shows one line asking the user to enlarge the terminal to at least 80 x 25, and keys typed meanwhile are ignored. Once the window is large enough again, the whole screen is redrawn. Other screens keep today's behaviour.

Today `refresh` bails out when finished or suspended, or when not forced and nothing changed or the last draw was too recent, and otherwise goes to `draw`, which honours `fullRedraw_` and draws the screen into however many cells curses has. `pollKey` and `waitKey` hand out every decoded key. `tooSmall()` already knows when `COLS` or `LINES` is below `Screen::kCols`/`kRows`, but nothing acts on it beyond the caller asking. So a shrunken window shows a partial screen and keeps taking input.

I don't want to change this for every screen. The console interface says a smaller display shows the part that fits, and some screens may be usable that way. So I'll add an opt-in virtual on `Console`, a no-op by default so the headless console is untouched, that sets `holdWhileTooSmall_` in the terminal console. A small `holding()` combines that flag with `tooSmall()`. The size is re-read every time, so making the window larger ends the hold with no extra bookkeeping.

In `refresh`, while holding, I draw the notice instead of the screen. It has to be drawn once and again after each resize. `fullRedraw_` is probably what the resize path sets, and `pollKey`/`waitKey` already react to it, so "not shown yet, or `fullRedraw_`" is the condition. The notice drawing clears `fullRedraw_` and sets `noticeShown_`. On the way back, `draw` sees `noticeShown_` and forces a full redraw. Otherwise the version check and the cell diff could leave the notice text on a screen whose contents did not change. The notice text itself lives in a free function, `enlargeNotice()`, built from `Screen::kCols` and `kRows`. That way tests and other code can compare against it without a terminal.

Keys are dropped rather than queued. A keystroke typed at a notice has no visible meaning, and replaying it after enlargement would act on choices the user never saw. I drain the decoder after each read point: in `pollKey` before `nextKey` (which presumably then yields its no-key value), and in `waitKey` both before the loop and after each `readInput`. That keeps `waitKey` looping until the window is big enough and a real key arrives. The stop-signal check still answers like Esc, so a held screen cannot wait forever on a vanished terminal.

Edge cases are in the notice drawing. It is cut to the width with `mvwaddnstr`. On a one-line display I stop one short of the bottom-right cell, since writing there would scroll. I guard `room > 0` so zero width draws nothing. The cursor is hidden so it doesn't blink somewhere meaningless. Separately, messages written by the manager need to stay on their row and off the last cell of the last row. That calls for a row-clamped writer (`writeOnRow`) for warnings and for `fail`, which also gets a row parameter so messages shown while the menu is up can go below its box. Which screens should call the new opt-in still needs a look, probably the menu and editors.

Tests should pin the notice text exactly: "Please enlarge the terminal to at least 80 x 25". They should also check that the default console method does nothing. Where a fake terminal size can be set, check four things. A held, too-small console shows only the notice. Keys typed during the hold never reach the caller. After enlargement every cell is drawn again. An un-held console still draws the cut-off screen.